The line reader and playlist builder take bare booleans: one says whether the text opens the playlist, the other whether groups are left to the chunk join. At call sites like `read(text, true, n)` or `PlaylistBuilder(origin, true)` the meaning is unreadable, and the two flags are easy to swap. Call sites should say what they mean, and the names should consistently say "chunk".

Today `LineReader::read` takes `bool opening`. Only on the first call, and only when it is set, does it strip a leading UTF-8 byte-order mark. The constructor takes `bool titlesOnly` and passes it straight to `PlaylistBuilder`. When that is set, the builder stores title indexes in place of made groups, so the join can make each group once. Both are positional bools next to other arguments. The chunk join builds `PlaylistBuilder(m_origin, true)`, and the meaning of that `true` is invisible there. I'll give each one a small scoped enum. `TextStart { playlist, midway }` goes with the reader. `Grouping { made, titlesOnly }` goes beside the builder, because the builder owns that meaning and the reader only forwards it.

Inside, the builder can keep its `m_titlesOnly` bool, derived from the enum. The defaults stay the same: no stop flag and groups made. The BOM check becomes `start == TextStart::playlist`. Every caller needs updating: the ingestor's direct reads and worker reads, and the join's builder. These are probably all of them, though I still need to look at the rest. Comments should say "chunk", not "piece". A test should check that the BOM is dropped only for `TextStart::playlist` on the first read, and that `Grouping::titlesOnly` still leaves title indexes for the join.